When a damaged settings file is set aside under its ".damaged" name, another start of the program, or the user, can put a damaged copy at that name in the short time between the check for an older copy and the move. That copy must not be lost. Neither must the file being set aside. This has to hold on every kind of disk the move may meet, whether or not an older copy was there to begin with. The caller should get EEXIST back, so it knows the set-aside did not happen and nothing was overwritten.

setAsideAsDamaged moves a file to the name getDamagedCopyOf gives it. An older copy already at that name is cleared first. Once the look at that name has happened, the rest of the work is not atomic. The older copy is removed only as the entry that was looked at. The move itself is meant never to replace anything. But the move does not run the same way on every disk. On some, a rename that refuses to replace works. On others it fails with EINVAL and the code falls back to a move by a second name. Where that also fails, here with EPERM, the move goes over a reservation of the name. Each path has its own window in which a new file can land at the damaged name.

The existing DamagedCopy tests cover a plain older copy and a link set aside as the link. None of them races a writer against the move. Whether every fallback keeps its no-replace promise still needs a look in the FileSystem code. If one of them does overwrite, I fix it there rather than in the test.

I pin the behaviour with one test, driven by the DiskForMoves hooks from core/files/FileSystem.h. The disks come from a small table of noReplaceRename and secondName values: 0/0, EINVAL/0 and EINVAL/EPERM, plus one more EINVAL/EPERM case. In that last case the intruding copy is written from afterReserving, after the name is reserved and before the rename. The other cases write it from beforeMove, when the target is the copy's file name. Each disk runs twice, once with nothing at the name and once with an older copy already there. The write happens only on the first call. The test checks that it happened exactly once, so a hook that never fires can't pass silently.

The test restores the disk with setDiskForMoves({}) before the checks on the result, so a failure there can't leak a fake disk into later tests. It then expects EEXIST, and it expects "put there meanwhile" still in the copy. The original file must still hold "<PROPERTIES>". The folder listing must be exactly the settings file and its .damaged name, with no leftover second name or reservation.